The process tests that drive the game window through xdotool are flaky on a loaded machine. They fire a key press or click and then either sleep a fixed time or wait a couple of seconds for the screen to change. If the game is slow to read input, a short press is missed, and a whole sequence of presses (pause, resume, "End Game", pick a variant) falls out of step. Each step should wait until the screen shows its effect and retry a missed press. Checks that several test suites repeat for the energy bar, the pause menu and the selected variant should live in one shared place.

The shared fixture, GameWindowTest, has helpers like Focus, Click and Press, and a PressUntil that loops up to `tries` times, calling Press and then XScreen::WaitUntil on the caller's predicate for 2 seconds. Press sends a quick key tap. If the game only polls key state once per frame, or the frame is late, the whole tap can fall between two polls. The retry then sends another tap that can be lost the same way. Meanwhile the individual tests still use bare Press, Tap and Click with usleep gaps, so one lost event quietly breaks everything after it.

The cause is the tap itself. A keydown and keyup sent back to back give the game almost no window to see the key. So I want a HoldUntil that sends keydown, waits on the predicate while the key is held, and only then releases it. The release goes through a plain xdotool keyup without the focus-forcing Xdo wrapper, because the answer may be that the window closed. That is exactly the quit-from-menu case in the badges test. A failed release should be reported with ADD_FAILURE, since a stuck key would poison later steps. PressUntil then becomes a loop of HoldUntil for kHoldSeconds (3), and if that misses it waits another kLateAnswerSeconds (2) for an answer that arrives just after the release. Clicks get the same treatment in ClickUntil: move the pointer onto the window once, then mousedown, wait, mouseup, and allow the late wait. Holding the button also covers menu clicks that only register once the menu has slid in.

I could lengthen the sleeps or just raise the number of taps. Longer sleeps only make the race less likely and slow every run. Extra taps can overshoot on toggles like Escape, where a second press undoes the first. Holding until the screen answers sends exactly one logical press per answered step. One edge case remains: a predicate that turns true mid-hold and the game then acting on a key repeat. For that reason the predicates should be states the next repeat would not undo, or ones the test checks in order.

The predicates need pixel probes shared across suites. ShowsEnergyBar lives in both the round and badges tests with the same point (265, 44) and pure green, so it moves into the fixture. I'll add ShowsPauseMenu, which reads an orange line at (4, 302) with loose channel bounds. EndGameSelected checks the pause menu and a near-white "End Game" icon at (320-150, 240). CentreVariant samples two rim points at y 310, x 214 and 300, against a rim colour for each of variants 1 to 3, and returns 0 when none match.

The callers then need rewriting. The round test pauses until the bar dims and resumes until it returns. The badges test pauses and clicks "End Game" until the pause menu goes away. It also waits up to 30 seconds for the save, since the banner and save can take a long time on a busy machine. The front-end test steps through variants with PressUntil on CentreVariant and ends rounds through the pause menu with checked steps. The badges file keeps its own copy of the End Game coordinates for its click.

Verification is mostly the suites themselves running reliably under load. I should confirm that each new probe reads the expected colour on the real frames. A probe that never matches would turn every step into a timeout, so most assertions carry a message naming the step that did not answer.